A hazard in the risk assessment editor needs its own actions list, shown among the hazard's tabs. Today the actions list always attaches to the editor's main tabs. It also always adds a Create Action button to the editor's toolbar and always joins the record's report. A per-hazard list should do none of these.

Right now the ActionListPart constructor assumes the list belongs to the whole record. It puts a separator and the Create Action command on editor.toolBar(). It connects reportStarting to showAll, so the list is shown for printing. It adds its "Actions" page to editor.tabs(). For a hazard's actions, which the new hazards page in the RA editor probably hosts, all three are wrong. The tab should land in the hazard's own QTabWidget. A second Create Action on the editor toolbar would be confusing. The record's report should not pull in a sub-list.

I could add separate bool and pointer arguments after saveFirst. Instead I'm grouping them into a small Placement struct whose defaults, null tabs with toolbar and printed both true, keep today's behaviour. The old four-argument constructor delegates with Placement{}, so existing callers don't change. A null placement.tabs falls back to editor.tabs(). The currentChanged hookup has to use whichever tab widget is chosen. Tests should check that a default part still adds its toolbar action and tab. They should also check that a part given its own tabs with toolbar and printed off adds nothing to the editor toolbar and puts its page in the given tabs.